The test fixture's scripted answer for the template manager's "New Template" name prompt casts whatever modal dialog it is given to an input dialog, with no check. It also cannot express a Cancel. The answer should respond only to that specific prompt, either with a name or with a cancel. It should be shared so the manager's own tests can use it too, instead of each keeping a copy.

Today PumpsSession, when it is given a non-empty newName, registers a lambda with ModalScript. The lambda does a dynamic_cast to QInputDialog&, sets the text and accepts. If some other dialog reaches that answer first, such as a message box raised during manageTemplate, the cast throws instead of letting another answer handle the dialog. A test also has no way to answer Cancel. The template manager test file used to define its own "New Template" answer, and it now includes the shared template fixture, so probably it wants this helper from there.

I add an inline factory, newTemplateName, that matches on qobject_cast to QInputDialog and on the label "Enter new template name". For anything else it returns -1, which here means "not mine". It treats a null QString as reject and anything else as accept, then returns the dialog's result. An empty but non-null string still accepts, so that edge case stays usable. Tests should pin down three things: a null name leaves no new template, a non-matching dialog is passed on, and a given name is created.